The library is a 32-bit Windows DLL that reads the wall clock through msvcrt. In a 32-bit program, msvcrt's time() and _time32() stop working from January 2038 onward, so any date or timestamp logic in the library would break then. The library should read the clock through the 64-bit time function instead. The resource tests should check this directly against the built binary, so that a later change cannot quietly bring back the 32-bit clock call. Today they only check which DLLs are imported, not which functions.

The current ImportsOnlyWindowsSystemLibraries test walks the import directory of the loaded library. For each IMAGE_IMPORT_DESCRIPTOR it takes the DLL name, lower-cases it, and collects it in a vector. It then checks that every name appears in a fixed set of system DLLs. Function names are never read. So the tests cannot tell whether the library calls msvcrt's time, _time32 or _time64, and the 2038 problem can return without any test noticing.

The fix in the library itself is to make its clock reads resolve to _time64. That change is probably in source or build settings elsewhere, for example a time_t width setting or an explicit call, and it needs its own check. In this file I want a test that inspects the real import table. That way the guarantee holds whatever the source does.

I won't write a second import walker. I'll pull the existing walk into a helper that returns a map from lower-cased DLL name to the set of imported function names. Both tests then share one parser. The old test keeps its meaning by iterating the map's keys. Inside each descriptor I walk the IMAGE_THUNK_DATA32 array until the AddressOfData field is zero. Ordinal imports, detected with IMAGE_SNAP_BY_ORDINAL32, are recorded as "#" followed by the number, so they cannot be mistaken for a name. Name imports follow AddressOfData to IMAGE_IMPORT_BY_NAME and read its Name field.

There are a few edge cases. Some linkers leave OriginalFirstThunk at zero. The library is loaded without its imports resolved, so FirstThunk still holds the name RVAs, and I fall back to it. If the import directory's VirtualAddress is zero, the helper returns an empty map instead of asserting, since ASSERT_NE can't be used in a non-void helper. The old test's ASSERT_NE on the directory is dropped for the same reason. EXPECT_FALSE(imports.empty()) in the caller still catches a missing import table, and SCOPED_TRACE on each DLL name stays. Using std::map means adding the <map> include. Using std::map also makes the iteration order deterministic, which keeps trace output stable.

The new test, ReadsTheClockThroughThe64BitTime, asserts that msvcrt.dll is imported at all. If it isn't, the function checks that follow are meaningless and at() would throw. It then pins down three things: _time64 is present, and neither time nor _time32 is present. Checking that the 32-bit names are absent matters as much as checking that _time64 is present. A library importing both would still contain a clock read that fails in 2038.